With anti-aliased display on, opening a large picture at a small zoom leaves the view blank until the whole image has been smoothly scaled, so loading feels sluggish. A new large image should appear at once, even if rough at first, and be replaced by the smooth rendering a moment later. Zoom changes on an image that is already showing should still be drawn smooth straight away, with no rough frame.

Today reducedCopy rebuilds m_reduced whenever the cache key, size or smoothing flag differs. It scales either the display preview or the full m_display, and uses SmoothTransformation whenever m_antiAlias is on. For a large new image the first paint blocks on that smooth scale. I want a first paint that is cheap only when the image is new (the cache key changed) and the source has more than four times the target's pixels. In that case I scale with FastTransformation, set a pending flag, and queue a zero-delay single-shot timer that clears the flag and calls update(), so the next paint does the smooth scale. While the flag is set, a matching key and size must count as a cache hit even though m_reducedSmooth is false. Otherwise any repaint before the timer fires would redo the slow scale. m_reducedSmooth now records the mode that was actually used rather than m_antiAlias. When the key is unchanged, as on a zoom change, the quick path is skipped and the smooth scale runs as before. The header needs the new bool, and the source file needs QTimer.

The test draws 1600x1200 one-pixel black and white stripes at zoom 0.25. A fast scale keeps pure black or white, while a smooth one averages the stripes to grey. So the centre pixel should not be grey on the first grab, should turn grey within a timeout, and a later setZoom(0.2) should come out grey immediately.